The manual-clock switch for host timers is only available to the PTZ fixture. The lifecycle-faults test has to repeat the switch-on and restore-in-TearDown logic itself. The helper and its restore should be available to every Kestrel test, so each test stops carrying its own copy.

Today PtzFixture owns UseManualClock(startMs). It calls vkl::Host::UseManualClock and sets m_manualClock. Its TearDown calls vkl::Host::UseRealClock when that flag is set, before handing off to KestrelFixture::TearDown. The lifecycle-faults test derives from KestrelFixture directly, so it cannot reach the helper. It declares its own TearDown override and flag to do the same restore. That is two copies of one pattern, and a third test would need a third copy.

I am moving the helper, its default start of 1700000000000, and the private m_manualClock flag into KestrelFixture. KestrelFixture::TearDown restores the real clock first, ahead of WaitIdle and UnInit. That keeps the restore's position relative to the rest of teardown roughly what PtzFixture had. PtzFixture then drops its definition, declaration, flag and restore line. AdvanceSeconds stays in PtzFixture. The lifecycle test can become a plain alias of KestrelFixture and call UseManualClock(). The tests to watch are the PTZ lock timer tests, which must still expire locks on the manual clock. The next test must also run on the real clock again.